Tests that involve message boxes rely on a patchwork of separate hooks: one for plain boxes, one for boxes with details, and one for the request itself. Each test double keeps its own public lists of shown texts and queued answers. A box can be recorded in one place and answered in another, and a box with details or a particular icon is easy to miss. I want one way for tests to queue answers and read back every box that was asked, with its text, icon and details intact. The file-command tests should use it, with unchanged expectations.

Right now the file-command tests hold a `MessageBoxScript` in `boxes_`. They touch its insides directly. They push a `MessageAnswer` onto `boxes_->answers` before running a command, then compare `boxes_->shown`, a `QStringList` of texts, against what they expected. The script reaches the platform layer through hooks such as `SetMessageBoxHook`, `SetDetailedMessageBoxHook` and `SetMessageBoxRequestHook`. The platform tests clear them one by one in `cleanup`. Three hooks means three chances for a box to slip past the recorder or get answered by the wrong one. The morvex tests already need the icon and details of each box, so they keep a separate `boxes` vector of records.

I'm replacing those hooks with a single answering point, `MessageBoxAnswers`, that the platform code consults for every box. It keeps a queue of next answers and a record of every box asked: text, icon and details together. It has `Reset` for test setup and teardown and `AnswerEveryBox` to keep real boxes from showing. The platform tests will pin its rules. Queued answers go to the next boxes in order, whatever their buttons. Once the queue is empty, each box gets what Escape would give it. A queued answer should keep only its own box from showing.

In this file the change is mechanical, but it has to keep every expectation the same. Wherever a test reads `boxes_->shown`, it switches to the accessor `boxes_->Shown()`, which presumably derives the text list from the recorded boxes. Wherever it queued an answer on the script, it calls `MessageBoxAnswers::SetNextAnswer` instead. I considered keeping a `push_back`-style method on the script that forwards to the queue. But queuing on the shared answerer says plainly where the answer goes, and matches what the platform tests do. The script object stays. It still scopes the recording to a test, and the accessor is only a read.

Edge cases matter in a few tests. In `unreadableFileLeavesEmptyDocument` one `No` is queued, yet two boxes appear: `kBeforeExit` and then `kCannotRead`. The second must fall through to its Escape answer and still be recorded, so `Shown()` has to list both. `nothingIsAskedWithoutChanges` and several save and open paths expect an empty list, so nothing may be recorded for boxes that never appear. `recentEntryOfDeletedFile` checks the size of the list after a second command, so the record must keep growing across commands within one test and not reset per command. `applicationStartUpAndEnd` compares the full list after a failed `InitInstance`, and later `Shown().last()`. These stay meaningful only if boxes raised through the application object pass through the same recorder.

Other places move with this. The platform tests replace their hook setup with `Reset` and `AnswerEveryBox`. They read `Asked()` for icons and gain two tests: `answeredBoxesAreRecordedWhole` and `aQueuedAnswerKeepsOnlyItsBoxFromShowing`. The morvex tests read `Asked()` instead of their own vector. The device-command tests switch to `Shown()` as well. They also move `UploadHand` out of the anonymous namespace into a named one, because the test class holds it as a member. Any remaining caller of the old hook setters still needs a look, since those setters are going away.

For the tests, the file-command cases here should pass with their expectations untouched; that is the point of the rework. The new behaviour to pin down belongs in the platform tests: queue order, the Escape fallback per button set, and that recorded entries keep text, icon and details whole.